Publishing many compressed files is slow because each worker thread stalls on an fsync of its own output before moving on. The files must still be on the disk before they replace their targets, but the threads should keep compressing instead of waiting file by file.

Right now compressFile ends with target.syncAndClose(), so every job's thread blocks in fsync before it can take the next file. With many files and busy threads, those waits add up. Durability is only needed at the point where publish renames each temporary over its target, so I can split the work. OutputFile gets a close() that asks the kernel to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and then closes without waiting. A free function, syncFile(path), reopens the closed file read-only and fsyncs it. In publish, I sync every job's temporary before any renameOver, inside the existing try, so a failed flush goes to the same catch that deals with the jobs. sync_file_range is only a hint, so I ignore its result. Only fsync counts.

In close(), fd_ must be set to -1 before calling ::close. That way the destructor never closes the descriptor twice and does not delete a file that was kept. If ::close fails, I unlink the path and throw, as the failure path of syncAndClose probably does. In syncFile I save errno right after fsync, because the ::close that follows can overwrite it. The comments in the OutputFile and compressFile headers need to describe the new behaviour. A test should check that a file kept by close() survives its object and that syncFile throws on a missing path. It should also check that a failed sync makes publish take its catch path without renaming.